If the member closes the login window while the notice check is still waiting on a site that never answers, the program shows a "no answer within N s" error box instead of just quitting. Closing the window should end the program cleanly, with exit code 0, no error shown and no browser opened.

Today CheckAndOpenBrowser runs a nested QEventLoop. The reply's finished signal quits it, and so does the single-shot limit timer. Once the loop returns, an unfinished reply can only mean one thing to the current code, a timeout, so it aborts and throws Error. The loop can also return because the application is exiting, since QCoreApplication::exit makes running event loops return. That happens when the member closes the window. Those two cases look the same afterwards, so the exit gets reported as a timeout. I'll have the limit's timeout handler set a timedOut flag before it quits the loop. When the reply is still unfinished, I abort it either way, but only throw if timedOut is set. Otherwise I return quietly. Checking the remaining time on the timer instead would be fragile near the boundary.

The existing test for a silent site stays: it has to keep producing the error, and it already asserts that no URL was opened there. One new test calls QCoreApplication::exit(0) while the check waits and expects no error and nothing opened. A window-level test closes the login after 100 ms and expects exit code 0, exactly one connection to the server, no error messages and no opener calls.